Library tests that compare item contents go through juce::MemoryBlock equality. When an item is an empty block, that comparison hands memcmp a null data pointer, which is undefined behaviour and gets flagged under sanitizers. The tests should compare empty and non-empty items the same way, without that fault.

The test helper itemsOf copies every item of an ArrangementLibrary into a std::vector<juce::MemoryBlock>. The tests then compare those vectors, and that falls through to MemoryBlock's operator==. For an empty block, that operator probably ends in memcmp with a null pointer, even though the size is zero. This is the same fault the library's indexOf is being fixed for, since it compares blocks by hand now. A library can hold empty items, so the test helper can hit this too.

I'd rather turn each item into a std::string of its raw bytes than write a custom comparator. String equality and gtest's printing then do the work, and failures show readable contents. An empty item maps to a default std::string without touching getData(), so nothing null is ever dereferenced. Tests that compare against itemsOf need to build their expected values as strings, so those call sites still need a look. Empty items should keep their place in the returned sequence.